The main frame is reached through a process-wide `mainFrame` pointer, and program values live in loose globals. That keeps the shell hard to test in isolation. Tests, including the clock that watches the splash screen, should reach the running frame and its state without those globals.

Today `CMainFrame`'s constructor sets the global `mainFrame` (and `frameLink`) to itself, and the destructor clears both. Rotation values, the camera and the command selections are members or globals that tests read directly, for example `mainFrame->axisCommand`. The state is moving into a `Session` that the frame is given at construction. Command selections such as the axis become reached through accessors like `AxisCommand()`. So the global pointer has to go, and every caller needs another way to find the live frame. The test support probably exposes `RunningFrame()`, which returns null when no frame is up. That covers the refused-start tests, which now check `RunningFrame() == nullptr`.

In `WatchingClock::TickCount` I bind the result once in the `if` condition and use that local for the splash checks, the posted `kAxisZ` command and the visibility test. Keeping one local instead of calling `RunningFrame()` repeatedly keeps the logic identical. The splash test should still pin down that the splash stays visible and that the posted axis command is handled only if messages are pumped during the wait.